In the camera discovery window, when the list's item count changes (a burst of cameras arriving, say), other controls in the dialog lose repaints they were already due. The adapter's address fields are the visible case: they stay blank until something else forces a redraw. The list should still update its count without flicker, but every other control's pending paint has to survive that update. Separately, after a burst the list's columns should fit beside the vertical scroll bar, so no horizontal scroll bar appears.

When the list's count changes, the window holds its drawing off for a moment. The test comment calls the usual way of doing that the one that drops every child's pending paint, and that is probably WM_SETREDRAW on the dialog. Turning redraw back on and invalidating afterwards does not give back the update regions the children had already queued. So an edit field invalidated just before the count change, like the adapter addresses, never gets its WM_PAINT. I want to limit the suppression to the list control itself, or otherwise hold painting off in a way that leaves the siblings' update regions alone. Suppressing the whole dialog only looks simpler, and it is exactly what causes the bug. I still need to check how the list code toggles redraw.

The column widths also need a look. After a burst the list gains a vertical scroll bar. If the column widths are worked out from the client width before that bar appears, they overflow and a horizontal bar shows up. The sizing should account for the vertical bar.

For tests, I extend the burst test to check that the list's style has WS_VSCROLL set and WS_HSCROLL clear. For the paint issue, I subclass control 1003 (the field the test assumes is an adapter address) with a WM_PAINT counter. I flush all pending paints with RedrawWindow using RDW_UPDATENOW and RDW_ALLCHILDREN, zero the counter, invalidate the field, and then feed one camera. Posted messages are handled before WM_PAINT, so the count change runs while the field's paint is still pending. The test then pumps until the list has one item and asserts that the field eventually paints. At the end it restores the original window procedure so later tests are not affected.